The report code keeps its own UTC formatting of millisecond times (full timestamp, day, minute) alongside a common formatter. Two copies of the same date arithmetic can drift. Report times should come from the one shared UTC formatter so every output writes times the same way.

Today the report namespace declares utc_text, utc_day and utc_minute in its header. Its source file defines them on top of a private civil_from_days conversion. utc_day floors negative milliseconds toward the earlier day, utc_text appends the time of day after bringing a negative remainder back into range, and utc_minute cuts the text to 16 characters and puts a space where the T was. The common header already has utc_timestamp for clock times, so the same calendar logic now exists in two places. I want the common text-format header to declare these three functions, including times before 1970. The report header then includes it and pulls them in with using-declarations. Existing callers such as run_json can keep calling the unqualified names inside deve::cli::report.

That means the report's own definitions and civil_from_days have to go, or they clash. parse_time stays and reads utc_text's output back. The common implementation has to match the old behaviour exactly. A test should pin that down: negative milliseconds just before the epoch give "1969-12-31T23:59:59.999Z", utc_minute yields "YYYY-MM-DD HH:MM", and parse_time(utc_text(ms)) returns ms again.